Dralvo's window has no icon of its own. On desktops that show the window's icon instead of looking it up through the desktop entry, it gets a generic one. This is worst when running the program straight from the build tree. The window should always show the Dralvo icon. An installed theme icon should win when one exists.

Right now main creates the QApplication and calls QGuiApplication::setDesktopFileName with "com.oxatek.Dralvo". That only helps desktops that match the window to its installed .desktop entry and take the icon from there. Nothing sets a window icon, so desktops that read the window's own icon show a generic one. Anything run uninstalled has no entry to match at all. I want an application-wide icon set once in main, before TfrmMain is created, so every window inherits it.

I'll ask QIcon::fromTheme for "dralvo" and fall back to an icon built from compiled-in resources at several sizes (16 up to 128). That way a themed or installed icon still wins when present, and the build tree still shows something. Setting the icon per form would be the other route, but doing it once in main is simpler. The :/icons/dralvo-N.png files and their .qrc entry have to exist and be linked into the build, which I still need to check. A test should pin down that QApplication::windowIcon() is non-null and holds the available sizes.